When files fail to convert, the end-of-run message says almost nothing useful. For causes people actually hit, such as a file that isn't a video or is corrupt, a half-downloaded video, a full destination drive, or a codec we can't decode, the user should see the cause in plain Japanese next to each file name. The encoder's own wording should still appear in the detailed report so problems can be diagnosed. Failures with no recognised cause keep the generic "the encoder exited with an error" line and its exit code. Separately, the app should read from the encoder's progress output how many picture-based subtitles it left out of a file.

The encoder report reads the encoder's progress output as key=value lines. Today it knows duration, writing (with its escapes undone, so "\\n" becomes a newline and "\\\\" a backslash) and out_time_us. I am adding one more key, picture_subtitles_left_out, which gives the count of picture subtitles the encoder skipped. It is parsed like the others and exposed on the report. The existing writing-path test is the right place to pin it down: I put the new line between writing= and out_time_us= and check that it reads as 2 and that the path is still decoded correctly.

For failures, each FileFailure holds a name, an exit code, a flag and the last encoder message. The summary probably turns every failure into the generic exit-code sentence. I want a small table that matches known substrings of the message. "Invalid data found when processing input" means not a video or corrupt. Our own "the output is … s long, its source … s" check means the video is cut short, probably an unfinished download. "No space left on device" means the destination is full. "Decoder … not found" means an unsupported codec. Matching fragments of the message is simpler than parsing exit codes, which ffmpeg doesn't differentiate anyway; all of these cases exit with 1.

Anything unmatched falls back to the existing "エンコーダがエラーで終了しました (終了コード N)" line, so nothing loses information. The short summary shows only the plain cause. The detailed FailureReport keeps the raw text after it, in the form "name : cause: message", so diagnosis still works. The b.mkv message carries an "ffmpeg.exe: /out/b.mp4:" prefix, so matching has to be by substring rather than by prefix. The existing twenty-files limit on the summary has to keep working with the new wording. The new test pins all six lines of the summary exactly, plus one detailed line.